The AVX-512 lane encoder and the portable lane encoder each carry their own copy of the fallback for a finite vector whose squared norm overflows. Both paths should handle that case from one shared place, so they give the same results and cannot drift apart.

Right now encode_block_avx512 loads all kLanes vectors transposed into x and zero-pads up to transform.padded_dim. It then loops over every lane. For any lane whose norm is infinite while the vector itself is finite, it calls normalise_scaled into a temporary row. It writes that row back at x[j * kLanes + l] and replaces the norm. The portable lane encoder has nearly the same loop, but it runs over count lanes and tests its sums array instead. I want one helper next to normalise_scaled and normalise_into that takes the vectors, count, dim, the lane stride, norms and x. Each encoder then makes a single call: this one passes kLanes for both count and stride, and the portable one passes count.

Both copies keep only the direction in x and write the norm to norms. The check is all_finite, so a lane whose input already contains inf or NaN is still left alone. The portable encoder's call will test norms rather than sums, so I need to confirm its norms really are infinite whenever its sums overflow. The header declaration has to spell out the transposed layout, and the source file needs vector included. A test should put components near the float maximum in one lane and ordinary values in the others. Both encoders should then produce the same finite norm and codes as the scalar path, and the neighbouring lanes should stay untouched.